Writing an output too long to hold in memory, such as a long rendered audio session, can only be done by building all the bytes first and then handing them to the atomic writer. We want to write a file in pieces without risking the old one. The old file should stay whole until the new one is complete. A write that is abandoned or fails should leave no stray temporary file behind.

Today the atomic writing takes a whole QByteArray. On Unix, writeTemporaryBeside makes a temporary file with mkstemp next to the target, writes every byte, sets the mode from modeForNewFile, fsyncs it and returns the name. FileSetWriter::commit then renames each temporary into place. Elsewhere it uses QSaveFile. Neither path can take bytes as they arrive. So I'm pulling that logic into a class that owns the temporary file: open, write in pieces, finish (complete on disk with the old file's permissions), replace (rename into place), and commit as finish plus replace. On non-Unix it wraps a QSaveFile. The destructor discards any temporary that has not taken its place. I'm keeping finish separate from replace so FileSetWriter::commit can finish every file before the first one replaces anything. That keeps the all-or-nothing guarantee for sets, and the ad hoc unlink loop goes away.

The test should check five things. A writer dropped after a partial write leaves the old contents and only the original name in the directory, counting hidden files, since the temporary is a dot file. While the writer is open there are exactly two files. Pieces written but not yet committed do not show through. After commit the contents are the joined pieces and no temporary remains. Finally, a target in a missing folder fails at open and sets a non-empty errorString.